The parsing of Go date layouts belongs to core, but the question "which elements does this layout hold?" is answered in timegrinder, which declares `LayoutElements` and `InspectLayout` itself. That helper should sit in core, next to `Format` and `Parse`. It must read a layout exactly as they tokenise it, and core's own tests should pin it down. Timegrinder code and tests must keep using the same names. Several test files also carry their own copies of the golden-TSV reading and unescaping code, and those copies already differ slightly. They should share one reader.

Today the core Go-time test file loads `testdata/go_time_golden.tsv` with its own loop. It opens an `ifstream`, counts every line, skips empty lines and lines starting with '#', splits on tabs, and runs each field through a local `Unescape` for the generator's escapes (\\ \t \n \r \xNN). The timegrinder format test has a near copy: `SplitTabs` plus an `Unescape` that decodes \xNN with `strtol` rather than `from_chars`. The core golden test for `gofmt` and friends has its own `Split` and `FromHex`. Three hand-rolled readers of one file format can drift apart, so I want them all on one shared test-support TSV reader.

For this file, the reader gives back lines carrying a `number` and raw `fields`. I then unescape each field with the shared `Unescape` and keep the row's line number, so failure messages still point into the TSV. I expect the shared reader to skip blank and comment lines and to number lines the way the old loop did, which counted comments too. I'll check that before relying on it.

One behaviour changes on purpose. When the file can't be opened, the old code reported the failure and then read an empty stream. Now it reports the failure and returns the empty table at once. The message stays the same, including the reminder that the tests run in tests/core.

The larger move is `InspectLayout`. Timegrinder defines `LayoutElements` and scans layouts "as Go's layout parser tokenises it". That is a second tokeniser that has to agree with core's. I'm moving the struct and the function into core's gotime header, documented as seeing what Format and Parse see ("Janet" holds no month, "_2006" holds a year), and marking the function `noexcept` because it never fails. I could instead leave it in timegrinder and have it call into core. But the struct describes core's grammar, so it belongs there. In timegrinder's header I'm replacing the old declarations with `using core::InspectLayout` and `using core::LayoutElements`. That way its sources and tests keep their spelling. The old timegrinder definition has to go, and I still need to check timegrinder's source for it.

Timegrinder's tests already cover the date and clock fields through its own use of the scan. So core's new test should go after the elements beside them, and after text that only looks like an element. The cases I want are these:
- a layout with every zone form (MST, the numeric offsets, Z0700, Z07:00:00) gives zone only;
- ".000 ,999" gives fraction with either separator;
- ".0001" is not a fraction, because the run goes on into digits, but it still counts as date-or-time;
- "Monday Mon PM pm" gives weekday and am/pm;
- "Monthly" gives nothing, because Mon followed by a lower-case letter isn't a weekday;
- RFC1123Z gives weekday, zone and date-or-time;
- Kitchen gives am/pm and date-or-time;
- "xyz" gives all false.

For each case I check `fraction`, `weekday`, `ampm`, `zone` and `HasDateOrTime()`, tagged with the case name.

The other test files switch to the shared helpers the same way. The go_golden reader now reports a bad row by line number instead of echoing the whole line. The formats.tsv loader returns early when the file is missing. Its `<cstdlib>` and `<fstream>` includes go away there, and so does `<fstream>` in the golden test. This file gains the include for the shared TSV support.